Sector size is read from a process-wide global that callers must remember to set when a drive is opened. A volume analyser or carver working on a device can therefore see the wrong sector size, for example with a second device or in tests. Each component should use the sector size of the device it is actually reading.

Right now the two-argument constructor of CFatVolumeAnalyze picks its sector size from CDataBase::Instance().bytesPerSector. It uses 4096 if that value is 4096 and 512 in every other case. The value is only correct if OpenDrivePath, OpenScanTarget or ListPartitions stored it earlier. That is a hidden ordering dependency. It also breaks once more than one device exists, because the global holds whichever drive was opened last. IDevice already exposes GetBytesPerSector, so I ask the device directly and drop the database include. I keep the 4096-else-512 fallback so FAT behaves as before. I also guard against a null device, which then falls back to 512. The NTFS and exFAT constructors pass 0 for a null device instead and reject it.

The same swap has to go through every reader of the global: the carvers, RawReadWindow, BytesToDeviceEnd, VerifyFileContentAt and RecoveredFileWriter. The two writes in the probe and target code go too. The partition test should stop resetting and checking the global, and should instead check that an opened drive reports its image's sector size.